After running the crosstab on phrases from the phrase window, the frequency chart window no longer shows the phrases it showed before. If I had picked particular rows, they are thrown away and replaced by the grid's top phrases once the first chart panel docks back into the phrase window. The restore also happens silently, with no progress shown. I want the user's chosen phrase rows kept across the crosstab, and progress steps shown while things are put back. If the crosstab fails partway, the phrase window's charts should still come back, with the error passed on.

Today the crosstab on phrases builds the phrase category model, then a `TemporaryChartPanel` that is told to dock the first panel back into `phrases->PageComparison` as `kPanelPhraseHost`. Because `charts` is declared before `scope`, the scope goes first and the panel second, and that is deliberate: the first panel must come back over the main analysis. The destructor does everything in one go. It detaches the window from the temporary panel, restores the frequency chart's kind, deletes the panel, and calls `first->Attach`. `Attach` always feeds the frequency chart window from `h.frequencyRows(source)`, meaning the host's top rows, so any row choice the user made is overwritten. The caller gets no point between those steps where it could step in or report progress.

I want the caller to run the teardown itself, step by step. The destructor's work splits into `RestoreKind` and `Release`. `Release` guards itself with a `released_` flag, and `RestoreKind` sets `frequencyKind_` back to -1, so the destructor can still call both and a step that has already run does nothing the second time. The `backTo`/`backHost` constructor arguments go away in favour of `dockFirstBack`. When that is false, `Release` frees the panel but leaves docking to the caller, because the rows have to be restored before the first panel is attached. The other route would be to let `Attach` feed the top rows and then overwrite them with the kept ones. That charts the wrong data first and still needs a point after docking where the caller can step in. So `Attach` gets a `feedFrequencyChart` parameter that defaults to true. When it is false, the window keeps its rows, and its visibility depends on `ChartedRows().chosen` being non-empty and `hostNo != kPanelNoHost`. Existing callers don't change.

In the caller, I snapshot `ChartedRows()` before building the scope. Then I run the steps in order with a progress text for each: crosstab shown, kind restored, scope reset, panel released, and the first panel's number set to `kPanelPhraseHost`. After that, a helper re-enables page changes, restores the rows, and attaches the first panel to `PageComparison` with `!keep`. `std::optional` replaces `unique_ptr` because I reset each piece at an exact point. The kept rows are restored only when their source is phrases and the choice is non-empty; otherwise `Attach` feeds the top rows as before. A throwing `RestoreChartedRows` is swallowed, since the panel's own charts don't depend on it. If anything in the sequence throws, the catch resets the panel and then the scope, runs the same helper, and rethrows, so the phrase window is never left without its panel.

Callers that use the default `dockFirstBack` still get the old behaviour from the destructor alone. The topic path probably needs a look for its own progress texts, and the header comments must describe the new contract.

The test should chart a chosen subset of phrase rows with `GetDataAndChart` and run the crosstab. It should then check that `ChartedRows().chosen` is unchanged, that the first panel is back in `PageComparison` with `kPanelPhraseHost`, and that the progress texts appear in the exact order with their percentages, ending with the window closed.